When the dock tool toggles are clicked twice quickly, only the first click registers. The second click arrives as a double click and is dropped. The tool should switch on, then off again. Checkboxes and scroll-bar tracks lose quick clicks in the same way, so they feel unresponsive.

The windowing layer reports the second press of a fast pair as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN. CCheckboxWidget and CScrollWidget only act in OnMouseDown, so the second press falls through to whatever the base OnDoubleClick does, and the toggle or page never happens. The slider already treats a double click's second press as a grab, so the same idea applies here. I'll override OnDoubleClick in both checkbox classes and in CScrollWidget and forward to OnMouseDown with LeftButton, keeping position, modifiers and broadcast. That is simpler than teaching the dispatcher to turn double clicks into presses, which could break widgets that really want double clicks.

In a test at the widget level, two quick clicks on a checkbox should leave it unchecked. Two quick clicks on the track below the thumb should page twice, to 20 with page size 10. At the dock level, the ghost tool checkbox should flip after the first press. After the DBLCLK and its button-up it should be back to its original state.